In the Laying window, the From and To chainage boxes do not read what the user types as chainages in the project's form. In a project with two kilometre digits, typing "1-000" in To should mean 01-000. As plain text, though, "1-000" sorts after "09-980", so the Ctrl+Enter raise of formation levels could run well past the intended end. An end that is not a chainage at all, such as "40", should be refused with a message naming its box before any question is asked. Nothing should be raised in that case.

The corrective raise in the Laying window (cmdCorrect, triggered with Ctrl+Enter) takes its range from cboFrChn and cboToChn. When the user types short forms like "0-0" or "1-000" and they are compared as text, the range goes wrong: "1-000" comes after "09-980", so the raise would cover every section up to the end of the road. The same trouble exists in the statement, level list and alter windows. Those windows are getting the same treatment, with a shared refusal message of the form `<box label>: "<text>" is not a Chainage, give it as Km-Metres (like 02-540)...`. Here the box label is "To Chn.".

I want each typed end parsed as a chainage and re-written in the project's zero-padded form before the range is used. Any validation failure has to come first, before the raise question, so the user is never asked to confirm a range that cannot be read. The normalised text should also be written back into the box, so To shows "01-000" afterwards. Comparing as strings, or only padding the text, would not catch input like "40". Reading the end as a chainage in Km-Metres form and rejecting anything that does not parse covers both problems.

The test should set up sections 00-000, 00-980, 01-000 and 09-980 and type "0-0" and "40". It should check that the refusal names To Chn. both when triggered by Ctrl+Enter and when pressed with Space, and that the chart rows are unchanged. After retyping To as "1-000", it should confirm that the question covers 00-000 to 01-000, that three chainages are raised to 100.045, that 09-980 stays at 100.03, and that the box now reads "01-000".